The filesystem's global error number, which every failing call sets and callers read afterwards, is named `g_iKvfsErrNo`. That name carries a type-prefix style that does not fit how the rest of the code names things. This makes the one identifier every caller must touch look out of place.

It should be renamed to `gKvfsErrNo` everywhere it is declared, defined, set or read. Every path must still store the same error codes at the same moments. The change is purely a naming cleanup and must not alter what any call reports.

Today the read, write, seek and truncate paths in this file report failure by assigning to `g_iKvfsErrNo` and returning -1, 0 or a `KVFS_STATUS` code. So do the handle checks in `HandleForIo`. Examples are `KVFS_ENO_NOT_FILLED` when `openSucc` is false and `KVFS_ENO_READ_DIR` or `KVFS_ENO_WRITE_DIR` for directory objects. Others are `KVFS_ENO_READ_BEYOND` when the read position exceeds the object size, `KVFS_ENO_ACCESS` for a handle opened the wrong way, and `KVFS_ENO_TRUNC_BEYOND` and `KVFS_ENO_TRUNC_NO_BLOCK` in truncation. The directory-listing, stat, close and open/create code follow the same pattern with the same variable.

The problem is only the name. The `g_i` prefix encodes scope plus type in a way the surrounding identifiers don't, and this variable is exactly the one callers are expected to inspect. A plain `g`-prefixed CamelCase name reads consistently. The need is cosmetic, but because the symbol crosses module boundaries, the rename has to be complete in one step.

I considered keeping the old name as a macro alias for the new one so nothing breaks at once. I'd rather not. An alias leaves two spellings alive indefinitely, and new code would keep picking whichever one the author saw first. A straight rename of every occurrence is simple to verify: once the declaration changes, any missed reference fails to compile instead of silently drifting. So I rename the definition and the extern declaration, probably in a shared header, together with every assignment and comparison.

The behaviour I must keep exact is where the variable is written and read, not just that it is written. `kvfs_ReadObject` clears the error number to 0 before each `kvfs_pageRead`. When fewer bytes than wanted come back, it sets `KVFS_ENO_NAND_READ` only if the lower layer left it at 0. That check-then-set must keep referring to the same variable, or a more specific error from the page read would be overwritten. Likewise `kvfs_CloseObject` sets `KVFS_ENO_CORRUPT` conditionally and still goes on to flush. `kvfs_ReadObject`, `kvfs_write` and `kvfs_TruncateObject` record `KVFS_ENO_CORRUPT` before failing. None of that logic changes; only the spelling does.

Beyond this file, the same rename applies to the directory code (`kvfs_GetObjectInfo`, `NextEntry`, `ListingHandle`, `kvfs_ReadDir`, `kvfs_ReadDirAll`), `kvfs_statGet`, `kvfs_CloseObject` and `kvfs_close`. It also applies to `kvfs_FindObject`, `kvfs_OpenObject` and `kvfs_CreateObjectUnder`. Lower layers such as `kvfs_pageRead` presumably set it too and still need a look. So do any test harness or out-of-tree callers that read the old name, since they will stop building. I'll search the whole project for `g_iKvfsErrNo` until nothing remains.

For testing, the first check is that the project builds with no remaining references to the old symbol. After that, a few behavioural checks should confirm the error values are unchanged. A read on a write-only handle should return -1 with `KVFS_ENO_ACCESS`. A read past the end should return 0 with `KVFS_ENO_READ_BEYOND`. Operations on a bad handle number should give `KVFS_ENO_BAD_HANDLE`. A write with a position or length beyond `KVFS_MAX_FILE_END` should give `KVFS_ENO_INVALID_PARAM`. Each should be read through the new name.